The benchmark compares quillor with tmux and bare ssh, but it leaves gaps. It only measures bracketed paste, not text that arrives as ordinary typed input. It measures the flood scenario (a quiet machine among 20 busy ones) for quillor alone. Its memory figures say nothing about how much memory machines that are simply logged in use under each tool. I want the benchmark to cover all three for both quillor and tmux, so that typed input, responsiveness under floods and plain memory use can be compared fairly.

Right now measure_paste takes a target and a machine count and always sends the 50 KB with paste brackets. Text that comes from a terminal without bracketed paste, from a typing tool or from a barcode reader arrives as a stream of ordinary writes, and a program can handle that very differently. So I give measure_paste a `typed` flag. When it is set, the same text goes out in 4 KiB writes with no brackets. The driver then gets a "typed" option next to paste and mpaste, and that option compares all three single targets in the same way paste does.

measure_flood has no target parameter, so it only describes quillor. I add a Target to it and change the header comment to say what happens under tmux: each machine gets a window, and the quiet one is the current window. Under tmux I will not flood the quiet machine and then stop it. It is cleaner to start `yes` in every window except the first. Stopping a flood under tmux would leave megabytes of output still in transit, which would skew the echo timings. I also need to check that tmux_send_all can skip window 0. Letting it start from a given window covers that.

For memory, the existing figures are quillor's 256-machine startup, the idle case or the heavy history case. I add measure_live_rss, which starts the windows and reads the resident memory once the prompts are drawn. For tmux it should count client and server together. The 256-machine memory figure and the flood figures in the driver become pairs. A test should pin down that typed runs never send bracket sequences, and that the quiet tmux window's echo is measured on window 0.